The view input's action table is a global that any code can write to field by field. Callers and tests assign to it directly, scattered across the program. We want the table set and read only through a narrow interface, so the input owns its state and every caller replaces the table whole.

Right now zmViewInputActions is an extern global defined in the input source. zmInstallShellHooks writes its six entries one by one. The input test assigns a braced table in SetUp and clears it in TearDown. The web-security test reads goToUrl straight off the global. Beside it, the input keeps loose file-level globals for mouse, keyboard and cursors. I want all of that per-message state gathered into one ViewInput struct. Keeping the actions table as a public variable would leave a hole in that. So the header instead declares a setter that replaces the whole table and a getter that returns a const reference. The table itself moves in as input.actions.

The shell hooks then build a constexpr table and hand it over in one call, rather than patching fields. A partial table can no longer be left by mistake. In this test I swap both assignments for zmSetViewInputActions, passing the recorder lambdas in SetUp and an empty table in TearDown. Captureless lambdas still convert to the function pointers. An unset entry must still do nothing, and clearing in TearDown must leave no recorder behind for later tests. The security test switches to zmGetViewInputActions().